When a record read back from the unit during a scene readback drops the channel link, the window unlinks, but the unit never gets the link-off. Sending is paused during the readback, so the command is lost, and the unit keeps mirroring edits the window now shows apart. The unit should get the link-off once sending resumes.

Today onUnitRecord sends CH_Link_Ctrl(0, 0, 0, {}, Delivery::Queued) when the outcome reports linkDropped, and it ignores the result. During a readback, sending is paused. As I read it, the call then comes back as DspResult::Dropped and nothing tries it again. I want to remember that the link-off is owed. I'll keep it as a boolean member that is set when the send is dropped, and I'll replay it from a sendingResumed hook. The places that resume sending need to call that hook: the scene-loaded path, the calibration-applied path and unitConnected. I'd rather keep a debt than queue raw commands through a paused device, because only this one command matters.

There are edge cases. A later LinkReport for the live scene (scene 0) that keeps the link means the owed link-off no longer holds, so I clear it. A disconnect also clears it, because the next unit's readback starts afresh. If the resend is dropped again, the debt stays. Tests should check that a link-off dropped during readback is sent once on resume, that it is not sent after a superseding LinkReport or after unitLeft, and that it is sent only once.